In the legacy header test, the check that extracted data matches the expected bytes sits on one long line, with the `if` and the `EXPECT_TRUE` together. It is hard to read and goes against the brace style used elsewhere. The behaviour must stay exactly the same.

Inside the ReadAsTheirWritersMeantThem test, the data check is guarded by a one-line if. When the entry is not a folder and extraction is expected to return lha::Status::Ok, it asserts that e.data equals kData, or an empty Bytes() when the wanted size is zero. Putting a gtest EXPECT macro inside an unbraced if is legal, but it is dense, and it is easy to misread once more assertions are added after it. Wrapping the body in braces and giving the assertion its own line makes the guard plain.

This is a formatting change only. The condition, the expected value and the following checks on entries[1] ("next.txt", Status::Ok, kNext) stay as they are, so the test pins down exactly what it did before. No other code needs to change for this, and the parameterised cases should pass exactly as they do now.